The benchmarks create tree records by calling Create_Tree and casting the result at each call site, often followed by a memset to clear the record. That repetition is noisy and easy to get wrong. The benchmark code should create typed records in one consistent way everywhere, including in this pool benchmark.

In Pool, the setup loop runs over 100 methods, calling AllocateOnline_OnlineProcs for every one after the first. For each method it makes 49 functions with static_cast<OnlineFunction*>(Create_Tree(OnlinePool_OnlineBase, OnlineMethod_OnlineBase)) and then passes each one to FillDefaultFunction_OnlineProcs. The other benchmarks repeat the same cast. Some of them also memset the new record to zero. I want a shared helper header, bench/Records.h, so that every benchmark goes through the same typed helpers.

Here I include that header and switch to Created<OnlineFunction>. I use Created rather than Cleared because this call site never zeroed the record. FillDefaultFunction_OnlineProcs fills the function afterwards, and a cleared variant would add work the pool benchmark never did. The arguments must stay the same: the pool handle and the active method. The setup results should be identical, with the same number of functions of the same kinds (f % 30). The header's other additions, such as the trees-made counter, probably do not matter to this file.